twistunitaxis handles tiny axes badly. When an axis's squared length falls below the smallest normal float without reaching zero, it does not reliably come back at unit length. Every finite, nonzero-in-float axis should give a unit direction, and the documentation should state the exact boundaries.

Today twistunitaxis works in float. It divides (x, y, z) by its length, and only when the squared length overflows (components around 1e19 and up) does it first divide by the largest component. At the other end, components around 1e-19 and below push the squared length into the subnormal range. There the sum of squares loses precision, so the computed length is off and the result is not unit length, even though the axis is perfectly finite and nonzero. I am extending the existing rescale-by-largest-component path to also fire when the squared length is below the smallest normal float but not 0. I am not adding a separate scaling constant, because reusing the same path keeps both extremes consistent.

Edge case: components below about 1e-23 square to exactly 0 in float. I keep treating that as a zero axis, returning false and leaving *out untouched. Infinite and NaN axes keep their current behaviour. The header comment needs updating to describe all three cases. Tests should cover four things. An axis near 1e-20 should come out at unit length. An axis near 1e-24 should return false with *out unchanged. The overflow case and an ordinary axis should still work as before.